When a thread hands work to the helper and then waits for it, as the JPEG decoding does, the waiter sleeps on a condition variable. It wakes only after the work has already ended. The time a sleeping thread takes to wake then adds to every handed-off task. Work that knows it is close to its end should be able to wake its waiter a little early, so the waiter is ready when the work finishes. Wait must still return only once the work has truly ended.

Today RunHere runs work_, sets done_ under the mutex and calls notify_all. Wait sleeps on finished_ until done_ is set, and Done takes the lock just to read a bool. The waiter's wake-up latency therefore always comes after the work has ended. The work itself is the only place that knows when the end is near, so I add a static NearlyDone that the work calls, for example the decoder a twelfth of the rows before its last scanline. The work should not have to carry its task around, so RunHere records the running task in a thread_local and restores the outer value afterwards. Called anywhere else, NearlyDone finds no task and does nothing.

On the waiting side, Wait sleeps until done_ or nearlyDone_ is set. If it was woken early, it spins with a pause instruction, or a yield where that instruction is not available, until done_ becomes true. The spin is capped at kLastStretch of 2000 microseconds. If the end still has not come, Wait goes back to sleeping on the condition variable. That fallback matters because the estimate can be wrong and the tail can be long. For the waiter to spin without the lock, done_ becomes an atomic. It is still stored under the mutex, so the sleeping path cannot miss the notify, and Done reads it without locking. Repeat calls to NearlyDone return early after the first one and notify nothing more.

The test should check several things. A stray call outside running work is harmless. Calling NearlyDone twice is fine. With tails of 0, 1 and 30 ms, Wait returns only after the work's final store, and Done is true afterwards. The 30 ms tail outlasts the spin and exercises the fall back to sleeping.